The dialog seam in the platform layer pulls in Qt Widgets. Its header includes QFont and forward-declares QWidget, and its source builds QMessageBox, QFileDialog, QFontDialog and QColorDialog directly. Because of this, anything that links the platform layer must link the widget module, even console tools and unit tests that never open a window. If such a program raises a message box and no scripted host is installed, it would try to put up a real modal dialog.

The seam should need Qt Core only. The Qt dialogs should live with the windows and be installed by the program at start-up. Until then, every dialog call should return at once with a cautious answer and never block.

Right now `dialogHost()` returns the test-installed `currentHost` if there is one, and otherwise a static `QtDialogHost`. That host owns all the widget code. It shows a QMessageBox with a Japanese Cancel button, after two text helpers run: `withLineBreaks`, which turns CR and CR LF into LF, and `withBreakOpportunities`, which inserts U+200B into long runs with no break points. It also has the file, font and colour dialogs, and a `QPointer<QWidget>` parent set through `setDialogParent`. All of this ties the module to QtWidgets, and the header's QFont include and QWidget forward declaration spread that dependency to every includer.

I don't want to drop the Qt host. I want to move it: `QtDialogHost`, the two text helpers and the parent-window handling go into a separate unit that lives with the windows. The header comment is to name that unit platform/qtdialogs.h. This file keeps only the seam.

Resolution then has three levels: a test's `currentHost`, then a program-installed default, then a built-in fallback. I considered having the program install its Qt host through `setDialogHost`. But tests use that same slot and restore it by passing nullptr, so a test teardown would wipe out the program's host. A separate `setDefaultDialogHost` keeps the two roles apart. `setDialogHost(nullptr)` goes back to the default, and `setDefaultDialogHost(nullptr)` goes back to the fallback.

The fallback must never block. For a message box it logs the title and text with `qWarning().noquote()`, which only needs QtDebug, so the desktop and appinfo includes can go. It returns `MsgCancel` for an OK/Cancel box, since proceeding silently with something the user never confirmed is the wrong default, and `MsgOk` otherwise. The file, font and colour dialogs all return false, meaning cancelled. Callers that set CancelError on CommonDialog will then throw `errCancel` as they would after a real cancel. That is the intended behaviour, but the dialog-calling code still needs a check to confirm the cancel path runs through there and not somewhere I'm assuming. `qtPatterns` stays here because `CommonDialog::qtNameFilters` is core logic, not widget code.

Other changes follow. The header loses `setDialogParent`, `dialogParent`, the QFont include and the QWidget forward declaration, and gains the new setter plus comments describing the fallback. Every caller of `setDialogParent` or `dialogParent` (probably the main window setup and anything that parents a dialog) must switch to the Qt host's own equivalent in the new unit. Program start-up must call `setDefaultDialogHost` with the Qt host before any dialog can appear. The build must move the widget dependency out of the platform library into whatever holds the windows, so that core-only tests link without it.

Tests should pin down the order of resolution. With nothing installed, the fallback answers: OK-only gives MsgOk, OK/Cancel gives MsgCancel, and each common dialog returns false without blocking. A default host, once installed, is used. A test host installed through `setDialogHost` wins over the default, and clearing it brings the default back. Clearing the default brings back the fallback. Text tests for the break-opportunity helper, if any exist, move along with it.